The check that decides whether a server takes COMMIT as a statement and cancels it with SQLCancel reads the engine name its own way. It matches "PostgreSQL", "MariaDB" or "MySQL" anywhere in the name, while the fetch-abilities code matches only at the start. Both places should read and match the engine name the same way, so they cannot disagree about which engine is on the other end.

Today `TakesCommitStatement` calls `SQLGetInfo` for `SQL_DBMS_NAME` into a 64-byte buffer and checks the result with plain `SQL_SUCCEEDED`. It then uses `strstr`, so a name that merely contains "MySQL" somewhere counts. `ReadFetchAbilities` makes the same call through `OdbcSucceeded` with the connection handle, which probably also records diagnostics. It then tests for a prefix with `rfind(engine, 0) == 0`. These two copies already differ in how they judge success and how they match. I move the read into one function that returns the name, or an empty string when the driver does not say, and declare it in the header next to `ReadFetchAbilities`. That header now needs `<string>`.

Both callers then go through that function. `ReadFetchAbilities` keeps its `named` lambda behind an emptiness check. `TakesCommitStatement` loops over the three engines and uses the same prefix test. An empty name matches no prefix, so a failed query still yields false, as it does now. The behaviour that changes is that an engine merely mentioned later in the name stops counting. The PostgreSQL and Galera failover tests should still pass, because those servers report names that begin with the engine. I share their final ledger check through a common helper so both exercise the same assertions.